In the invoices screen, the "VAT follows the amount" behaviour is built into the dialogs for new invoices, bills and quotations. Anything that opens those dialogs gets it, not only a person clicking the New invoice, New bill or New quotation buttons. Code that fills the form itself, and tests that want the plain form, probably have to work around VAT changing under them. The behaviour should apply only when someone opens a dialog from those buttons. A few over-long lines and a split comment in the same file should also be tidied so they wrap consistently.

Right now `_dlg_invoice`, `_dlg_bill` and `_dlg_quote` each return `with_vat_as_typed(app._form(...))`. So the dialog a caller gets back already has its VAT field tied to the amount at the register's standard rate. The VAT keeps following the amount until someone types a VAT of their own. That is the right experience for a person at the keyboard. It is a side effect, though, for any other caller of these three builders. A caller that sets the amount and the VAT in code, or a test that checks what the form submits, probably sees VAT recalculated from the amount instead of the value it set. Which callers exist beyond the button bar still needs a look.

The cause is where the behaviour is attached, not how it works. `with_vat_as_typed` itself is fine. It takes a `FormDialog*`, looks up the amount input with `qobject_cast`, and returns the dialog unchanged if it gets a null one. So I will move the call out of the builders and into the three lambdas that `ButtonBar::add` registers in the `InvoicesScreen` constructor. The builders go back to returning the bare `app._form(...)` result. Each button callback becomes `with_vat_as_typed(_dlg_invoice())` and so on. I will also extend the comment above `with_vat_as_typed` to say that the buttons open the dialogs through it, so the next reader knows where it is applied.

I considered adding a flag to each builder to switch the behaviour on or off. That adds a parameter to three functions for something only one call site cares about. Wrapping at the call site keeps the builders plain and puts the interactive behaviour where the interaction starts. Because the wrapper tolerates a null dialog, the button lambdas need no extra checks if `_form` ever returns nothing. The button bar is only built when `app.user_role` is not "Viewer", so that restriction still applies unchanged. Neither `_convert_quote` nor `_pay_doc` is touched by this, and whether either should follow the amount the same way is a separate question I am not taking up here.

When I unwrap the builders I must drop the extra closing parenthesis at the end of each `_form` call, or the code will not compile. The submit lambdas and `document_fields` arguments otherwise stay as they are.

While in the file I will tidy formatting to the project's line width. The long button `add` calls get split. So do the ternary building `what` and the `title +=` line in `_pay_doc`, and the SQL call in `standard_vat_rate` in the other file. In `_convert_quote`, two comments sit one after the other about which date comes first. I will merge them into one sentence: today comes first, and the quotation's own date, read from the books as the dialog opens, is one key, Down, away. None of this changes behaviour.

A test should pin down both sides. Opening the New invoice, New bill or New quotation button should give a dialog where changing the amount updates VAT until VAT is edited by hand, and then stops. Calling `_dlg_invoice`, `_dlg_bill` or `_dlg_quote` directly should give a form where setting the amount leaves VAT alone, so a VAT set in code is what gets submitted.